Reduced copies of photos, such as small exports or web-sized versions, get the same quality score as their full-size originals, or sometimes a higher one, because they look just as sharp at thumbnail size. When choosing between copies, the larger file holds more of the photo and should rank higher.

Right now `assess` scores an image only from measurements on the decoded thumbnail, and sharpness is one of its inputs. A picture of 800×600 scaled down to thumbnail size looks as crisp as the 12-megapixel original, so nothing marks it as the lesser copy. The thumbnail by itself cannot tell them apart. The file's original dimensions can, so the loader has to carry width × height before scaling, as `sourcePixels`. The scan then applies a correction after analysis instead of feeding size into `QualityMeasures`.

I plan a separate `withSourceSize` step. It subtracts 0.15 for each halving below a 2-megapixel threshold, capped at 0.6, and clamps the result. I use log2 so the penalty grows smoothly with size. A value of 0 or below means the size is unknown and leaves the score alone, and so does anything at or above `kFullPixels`. Tests should pin down a few cases. Exactly `kFullPixels` gets no change. Half of it loses 0.15. Very small inputs hit the 0.6 cap. The result is clamped so a low score never drops below the range.